On a DRM card whose framebuffers have no dirty hook (vkms, for example), dirty requests fail with ENOSYS, but the benchmark treats them as ordinary flushes. It then reports a "kernel waits" figure that only measures an empty ioctl. Such a device should be reported as needing no flush, with no display figure. Showing the picture and per-frame syncing must still work on it.

Today drm_screen_flush hides ENOSYS from drmModeDirtyFB and returns 0, as if the flush had worked. The describe step therefore cannot tell a flush that does nothing from one that blocks, and it reports a wait that does not exist. The fix is to let drm_screen_flush return ENOSYS as it is, so that flush_describe can mark the flush as not needed. That puts the burden on the callers in this file. fb_screen_flush, in its dirtyfb case, is reached when a program syncs each frame, and fb_screen_show only wants the picture on screen. For both of them ENOSYS means there is nothing to do, so each maps it back to 0 or skips bench_fail. Every other errno still fails as before.

I considered keeping the swallowing and adding a separate probe instead, but returning the errno is simpler and keeps one source of truth. The fake ioctl needs a nodirty mode. Tests should pin down several things: needed false, the exact evidence string, null kernel_waits, the verdict text, a --describe output without "kernel waits", and FBBENCH_SYNC=frame still exiting 0.